Generating moves for draw-one games with unlimited passes (Klondike's draw-one variant, for example) is slow. To find every card the stock and waste can offer, the model clicks through a copied position card by card, and every redeal moves the waste back to the stock one card at a time. A solver calls this for every position it looks at, so the cost adds up. Move generation for these games should be much cheaper while giving the same plays and the same click counts. Redeals in every game should also be cheaper, and should still leave the stock in the same order.

Today AddWastePlays works for every stock rule in one way. It copies the position into turned and calls ClickStock again and again. It records which cards have been shown and keeps the stock/waste splits so it can see when the clicks start to cycle. Each new waste top gets tested as a play, with the number of clicks it took. That is correct, but it costs a full simulated click per card. When the stock runs out, ClickStock makes it worse: it empties the waste into the stock by calling Shift one card at a time.

For the plain case the simulation is not needed. That case is drawCount_ == 1, passesUnlimited_ set, and neither turnsOnEmptyWasteOnly_ nor foundationsWaitForStock_ set. In it the order in which cards show is known ahead of time. The current waste top shows at 0 clicks. The stock's cards show from its top down at clicks 1 through stock. The next click turns the waste over and shows its bottom card, so the waste's cards show from the bottom up at stock + 1 + k. The walk stops before the waste's top, which was already counted at 0 clicks. Where a card may go does not depend on where the other stock and waste cards lie, because only those two piles change while clicking. So each card can be tested against the unchanged position. I keep the old simulation for the other rules. Draw-three leaves cards that are never the top. A limited pass count means some cards cannot be reached. A waste that only turns when empty, or foundations that wait for the stock, make the answer depend on the state.

CanMove reads the moving card from p.cards at p.end[from] - count. In this fast path the card is not actually on top of the waste, so I split out CanMoveCard, which takes the card code directly. CanMove becomes a thin wrapper around it, and the target-side checks against Top(p, to) stay shared. Before each full test I still filter with MayTake(takers, to, card) and skip the waste itself as a target. Each move carries the click count as its last field, narrowed to uint8_t like the other fields. I should check that the stock plus the waste can never exceed what that field holds for any deck this model supports.

The redeal in ClickStock can also be done in place. The waste's cards lie right after the stock's, and the stock is empty at this point. So I reverse that span and set the stock's end to the waste's end. That turns the waste over into the stock and leaves the waste empty. It should give the same order as moving cards one at a time off the top. The face-down marking loop after it stays as it is. This relies on the waste pile coming directly after the stock in the layout, so I should confirm that every game using ClickStock keeps that order.

Edge cases. When both the stock and the waste are empty, no plays come out. An empty waste skips the 0-click play. A waste holding one card gives only that card at 0 clicks and nothing after the turn-over. Face-down bits on stock cards must not leak into the code, so the card should go through CodeOf as it does elsewhere.

Tests should compare the fast path with the simulation on several draw-one, unlimited-pass positions. That includes an empty stock, an empty waste and a one-card waste. Both paths should give the same set of plays with the same minimal click counts. Another test should check that a redeal leaves the stock in the same card order, with the same face-down marks, as the old one-card-at-a-time shift.